The headless text box keeps a count of how often it has been refreshed and exposes it publicly. Nothing in the screen's behaviour depends on it. It is bookkeeping that widens the control's surface for no reason. Drop it so the control reports only real state.

Today HeadlessTextBox keeps an int refresh_count_ that starts at zero. Refresh() increments it before calling Notify(), and RefreshCount() returns it. The other accessors next to it, such as NotTaken() and the accepted_ flag, describe something a user or the screen actually did. The refresh counter only tallies a call. It looks like a probe left behind for inspecting the control. It duplicates nothing Notify() needs, and keeping it invites tests to assert on call counts rather than on what the field shows.

I remove the member, the accessor and the increment, so Refresh() just calls Notify(). I am not replacing it with a different counter or a flag: anything that cares about a refresh should observe its effect through Notify(). Callers of RefreshCount() probably exist only in tests. I need to search the project for them and rewrite those checks around observable state. A test should confirm that Refresh() still notifies as before.